Quoting a name or a string literal is written out by hand in many places: the Postgres and SQLite providers, the SQLite schema reader, key triggers and dialect rewrites. One inconsistency already shows up. When an ORDER/DISTINCT column was written in brackets with a doubled "]", its generated alias keeps the doubled bracket instead of the real name. I want a single quoting behaviour that every caller shares, so emitted SQL always reads back as the intended name or text.

Right now ProveedorPostgres::citaNombre lowercases the name, doubles every double quote and wraps the result in double quotes. The SQLite provider, EsquemaSqlite's PRAGMA table_info call and ClavesSqlite's nombre helper do the same thing by hand, minus the lowercasing. The string-literal quoting in ClavesSqlite and ReescrituraDialecto is repeated the same way. PasoOrden builds its alias by stripping the first and last character of a non-word token. That breaks for bracketed names like [a]]b], because it leaves "]]" in place. I'll put citaNombre and citaCadena on TokenizadorSql next to entreComillas, since that is where quoted text is read. Every caller then routes through them. Postgres keeps its toLower before quoting.

PasoOrden should take vista_.nombreEscrito(columna) and quote it, instead of slicing text. Edge cases are embedded quotes of the same kind and empty names; both should round-trip. Tests should check that VistaSql::sinComillas of the quoted name and string gives back nombreEscrito and cadena. They should also check that "SELECT DISTINCT [a]]b] FROM T" yields the alias "a]b".